The price history store checks its write-ahead log for committed searches that were lost, but only by looking at the log file before SQLite opens it. When the file alone cannot settle the question, a loss can go unreported. Searches SQLite drops while replaying the log on open should be reported as well, by comparing what the log's index recorded beforehand with what survives the replay. Separately, trimming the log goes by its size on disk, which can mislead once the log is reused. It should go by how many pages the log actually holds.

Today the .cpp file keeps `LogIndex` and `ReadLogIndex` in an anonymous namespace. `ReadLogIndex` asks, through an OFD lock probe on byte 128 of the -shm file, whether another connection has the store open, and it gives up if one does. `LogLostCommits` judges the log from the files before opening and returns a plain yes or no. That leaves no room for the case where the answer depends on what SQLite does during replay. The index says how many frames were committed and backfilled, and only the replay shows how many SQLite kept. `TrimLog` compares the log's size in bytes against `kLogLimit`. After a checkpoint that restarts the log, SQLite probably reuses the file from the start without shrinking it, so the byte size stops saying how much is pending.

I'll move `LogIndex` into the class and replace the yes/no check with a three-way `LogFound`: Whole, Lost, or CompareReplay. `CheckLogBeforeOpen` returns it and fills in the index it read. Open stores both in `m_logFound` and `m_logIndex` for Prepare. When the verdict is CompareReplay, `LostInReplay` rereads the index after our own connection has replayed the log and reports whether fewer committed frames survived and the database does not hold them either. That reread cannot use the lock probe, because our own connection now holds byte 128, so `ReadLogIndex` gains a `probe` flag. The alternative, parsing the log myself to predict the replay, would duplicate SQLite's checksum rules. Comparing against what it actually kept is more direct.

For trimming, I'll register a commit hook (`OnCommit`) that records the frame count SQLite reports in `m_logFrames`, and compare that against `kLogFrameLimit` (500 pages) in place of the byte size. The `TrimLog` comment changes from "empties it" to "starts it over" to match. I still need to check the salt comparison. The index's `salts` belong to one log generation, and a restart changes them, so an index from an older generation must not be compared with a new log. `known` should stay false for a torn index, and in that case the index should not be compared.

Tests should cover several cases. A clean log must not be reported. A log whose committed tail is truncated or corrupted must be reported either before open or after replay, and the damaged log must be kept. A store already open elsewhere must be skipped. Repeated small commits must trigger a checkpoint once about 500 frames are pending, and must not trigger one on every commit after the file has grown.